The non-palette fade at 16 bits under DirectDraw loses colour steps. Even at full level, a colour does not come back unchanged: field 1 of 31 becomes 8 in 8 bits and truncates back to 0. The fade should round its result back to the 16-bit fields. Then full level returns every colour exactly, and intermediate levels land on the nearest step.

Today DDFade_UnPal's 16-bit branch splits each pixel, widens the fields to 8 bits with To8, blends each channel against the target colour with `>> 8`, and packs with Pack8. The blend loses nothing at full level, because 255 × 256 >> 8 is 255 and lower values do not shift down either. The way back to the fields then truncates v × max / 255, so a small field drops a whole step. I will round on the way back instead. A small helper computes (v × max + 127) / 255, guards against a zero max, and hands the fields to Pack. I keep the 8-bit blend as it is.

Expectations elsewhere move. In the DirectDraw16 fade test here, the second step at 255 × 252 / 256 = 251 now expects (251 × max + 127) / 255 for red and green. The FadeWithoutPalette case at level 64 changes from 7/15/7 to 8/16/8. A new test should fill a surface with all 65536 colours and check that level 256 returns it unchanged. Level 0 should give the target colour.